Horizontal rules (HR) show up in the wrong place inside table cells and on printed pages. Their left edge is worked out as an absolute x at layout time, but a cell is laid out at 0 and drawn at its column, and a page is drawn at its margin. Rules should follow the content they belong to.

Right now THorzLine::Layout sets Indent to the larger of X and IMgr.LeftIndent(Y), and Draw paints from that Indent and ignores the X it is given. That value is in layout coordinates. A table cell is laid out at 0 and then drawn at its column's x, so the rule stays stuck near the left of the table. A printed page has the same trouble with its margin. I'll keep Width as it is, computed from the absolute left. Indent becomes that left minus X, so it is relative to the content, and Draw starts at its X parameter plus Indent. A float's LeftIndent still pushes the rule right, because it is part of the left value. In the header I'll split Width and Indent onto separate lines and comment that Indent is now relative.

This header also needs the GetChAtPos to GetCharAt rename in TBlock, matching the base class. A test should place an HR in a table column that isn't the first, and one beside a left float, and check the rule's x1 and x2 when it is drawn.